The info command's summary of an eBook says nothing about two facts the viewer now relies on. It does not show the identity under which readers' places are kept, or whether the book reopens where its reader left off. For a saved project, the settings listing does not recognise the search index, show contents, reopen or identity entries by name. I want info to report both facts for an eBook. For an eBook from before these existed, it should say the viewer derives an identity and reopens. When they are encrypted it should say so without revealing them. It should also name those project settings.

Today the summary writer reports the kind of file, its settings and pages, a search index if there is one, and the table of contents, then closes with a line about encryption if the book is protected. The compiler now writes two of its own blocks ahead of the pages: one holding the identity and one holding "1" or "0" for reopening. The summary never looks at either block. The kSettingKeys table also stops at the output file, so the search index, contents, reopen and identity keys a project now saves have no readable names in the listing. I'll extend that table with "search index", "show contents", "reopen" and "identity".

For the eBook, I'll add a WriteReaderMemory helper called from WriteSummary right after the table of contents. I'll only call it when the file is neither a project nor a carrier, because those never hold these blocks and would otherwise print misleading defaults. The helper finds both blocks with BlockNamed under the folded book::kIdentityBlockName and book::kReopenBlockName, as own blocks, the same way the search index is found.

The helper has three outcomes. If either block is closed to the reader, it prints one line saying the identity and the reopen choice are encrypted and stops, so nothing sealed leaks. The protected-book test checks exactly that line. Otherwise the identity line reads "none stored" when the block is absent, because the viewer then derives one from the settings and page names. It prints the stored text when the block decompresses and book::IsIdentity accepts it, and "damaged" when it does not. The reopen line prints "no" only when the decompressed content is exactly "0" and "yes" otherwise, including when the block is missing. That matches the project loader, which treats anything but "0" as checked, and the rule that older books reopen.

I'm using the Reader's Closed and Decompressed rather than touching payloads directly. That keeps one path for protection and decompression, matching how the other sections decide between showing content and "(encrypted)". Decompressed returns an optional, so a corrupt block becomes a missing value. For the identity that prints "damaged"; for reopen it falls through to "yes". That is probably acceptable since reopening is the default, but I should check it.

Tests should pin down several things. Info on a fresh eBook shows an identity that satisfies IsIdentity and "reopens … yes". A book built with reopening off shows "no". A protected book shows the single encrypted line. Info on the saved project lists "reopen" and "identity" among its settings, and its identity matches the eBook's. The command-line test for --no-reopen and info covers this.